Once the app is running, nothing looks for updates again, and when an update is ready there is no plain way to apply it from the menu. Long-running sessions need to check on a regular schedule. The gap should be settable in the updater settings as `checkInterval` (also `check-interval`), in hours, with clear refusals for bad values. Checks must hold up across sleep and clock changes, and must not all land at the same moment. When an update is ready, a "Restart to Update" entry should appear in the app menu just above Quit.

Today the menu test's row helper asserts that every own item is enabled, and the app menu goes from the separator straight to Quit. Nothing in the app covers timed update checks. I am adding an own item with the id `restart_to_update_id`, labelled "Restart to Update", that starts disabled and hidden until enabled, and `on_menu` sends it to `restart_to_update`. Because of that, the helper's blanket enabled check has to become a rule: an item is enabled exactly when it is not hidden-until-enabled. The expected rows then get the new entry between the separator and "Quit Tamsel".

For scheduling, a steady-clock timer set to fire after the whole interval is the obvious choice, but a sleeping machine probably does not advance it, so a laptop could miss a day's check. I want a small `CheckSchedule` that keeps the last check on the wall clock and is polled at a short tick. Each wait is the interval stretched by up to a tenth, scaled by a spread value, so clients do not all check at once. The test pins this down: with 24h and spread 0.5, the check is not due at 24h or 25h and is due at 25h12m. After `checked` with spreads 0, 0.999 and 7.0, it is never due a second before 24h and always due by 26h24m. The 7.0 case shows that an out-of-range spread has to stay inside the bound.

The hard edge case is a clock set backwards. A naive "now minus last check" check would stall until the clock catches up again. A small step back (-1s, -1h) should not trigger a check, but a larger one (-90min in the test) should make the check due, so a moved clock cannot stop checks. The tick should track the interval but stay within limits: 24h gives 5min, 1h gives 3min, and 10s gives 1s. That way a wake is noticed soon without busy polling.

The settings parser needs `checkInterval` in both spellings. It is given in hours and stored as whole seconds: 24 becomes 86400, 0.5 becomes 1800, and a tiny value is raised to 1 second. It must refuse strings, zero, negatives, values over 8784, and a key given twice, with messages that name the setting. The updater loop that drives the schedule, and the code that enables the menu item, still need a look once this is in place.